One-line fields, buttons and boxes size themselves from the widget's own size hint, so their heights depend on whatever the platform style and polishing report rather than on the font. Each should be exactly tall enough for a line of its font inside the themes' borders and padding. Until a restart, questions should keep the font the program started with.

Today `textFitHeight` polishes the widget and takes `qMax(minimum, sizeHint().height())`. `keepTextWhole` raises the minimum size to cover `minimumSizeHint` and the `sizeHint` height. Those hints bring in whatever the style adds for each widget type, so heights drift from the font. Calling `ensurePolished` inside `textFitHeight` also forces polishing wherever it is called, which is probably early for some callers. I would rather compute the height from the font: `fontMetrics().height() + 6`, since the themes put at most 3 pixels of border and padding above and below. The minimum (for example 23 for buttons) still wins for small fonts.

`keepTextWhole` keeps its own `ensurePolished` and its minimum-width logic. Its height becomes `textFitHeight` with the current minimum height. The birth date edit is the exception: the spin box's frame sits on top of its field's, so it goes back to its size hint with 25 as the floor. The header comment should mention the themes' padding instead of the style sheet's. The button test should compare against font height plus 6. A test should also check that questions asked after choosing a new size still use the starting size (20 before 14 is chosen).